Before blocking a delete, the reference check asks the live database twice for each possible child table: once whether the table exists, then for its whole column list. The referencing column should instead be looked up in the account schema we already describe. That saves per-delete schema queries and keeps this check consistent with the other call sites that rely on the description.

Today checkReferences walks kReferences. For each entry whose parent matches the table being deleted from, it calls hasTable and then tableColumns on the child. Both go to the database catalog on every delete. Other code is moving to describedTable, a lookup built once from AccountColumns.inc. It is keyed by upper-cased table name, and its TableInfo holds upper-cased column names, so TableInfo::has should probably match case-insensitively. I replace both probes with describedTable(r.child).has(r.column).

An unknown child table comes back as the empty static TableInfo, so the entry is skipped just as hasTable skipped a missing table. One difference remains: an account set that hasn't been upgraded may lack a column the description declares. The upgrade steps are meant to make the layout match the description, so I rely on them rather than probe. The exists query and the DbError text stay as they are. A test should delete a parent row that a described child row still references and expect the constraint error. It should also cover a reference whose child column the description lacks, where the delete must go through.